If the window is closed while a solving move is still animating and the records file cannot be written, the failure escapes the close handler. The user sees no message, and parts of the game may be left running after the window is gone. The write failure should be reported as a message like other record write failures, the window should still close, and nothing of the game should stay busy afterwards.

Today closeEvent calls KeepPlay() and then game_->Close() directly, with nothing around either call. Inside TGame::Close, a shown move that is already solved triggers KeepSolve() first, before the animation, the shown move, the demonstration run, the jobs and the clock are torn down. If writing the record throws, the rest of that cleanup never runs. The exception then leaves closeEvent, so the user gets no dialog and the game can still report Busy().

I'll move KeepSolve() to the end of Close. I'll note beforehand whether the shown move was solved, then tear everything down, and only then keep the solve, so a failing write leaves nothing running. In closeEvent I'll wrap each of KeepPlay and game_->Close in RunGuarded, so the failure becomes a message like other guarded actions, and QWidget::closeEvent still runs. I'm guarding each call separately so that a failure in KeepPlay doesn't skip Close.

The test makes the records file a directory, turns on motion, solves with a move, and closes while Busy(). It should expect no throw, exactly one message beginning with the write failure for the records file, and Busy() false afterwards.